The editor's preset area is an empty placeholder. It reserves a rectangle at the top of the window, but users cannot step through presets, browse them by category, or save and load preset files from there. The processor already has a preset manager, so the editor should show a working preset bar built on it. The bar needs previous and next step controls, save and load buttons and a preset list that opens the category browser. It should be styled to match the rest of Korvan's face, so the synth's presets are reachable from the main window.

At the moment `presetPanel` is a bare `juce::Component`. The constructor adds it to the editor and nothing more. `resized()` places it through the shared `place` helper at a fixed rectangle of 564, 30, 630 by 70 in the tuned coordinate space. Nothing in that area responds to the user. Meanwhile `tarn::PresetPanel` already exists. It takes a preset manager, and it exposes `previousButton`, `nextButton`, `saveButton`, `loadButton` and `presetList`. The processor owns `presetManager`. So the need is to swap the member's type in the header, pull in `PresetPanel.h`, and construct the panel with `p.presetManager` in the initializer list.

Styling stays in the editor, because the face's constants live here. The bar's `presetList` combo should get the same `comboArrowSize` property as `modeBox`. The four buttons should all draw on a transparent button colour and be flagged with the `presetButton` LAF property. That keeps them looking like part of the face, not like stock TextButtons. The step buttons need a smaller font scale than save and load, so I add two scale constants next to `randomizeFontScale`. The previous and next buttons lose their text, probably because the look-and-feel draws their glyphs. I also turn on the category browser so the list opens the browser instead of a flat menu.

For layout, I hand placement to the panel's own `placeInEditor` with the editor's width and height, instead of keeping the fixed `place` rectangle. The panel lays out its own children and probably scales them itself. I still need to check that its area matches what the old rectangle reserved. Tests should pin down a few things. The panel builds its children and takes over the manager's `onPresetChanged` and `onDirtyChanged` handlers. The list holds one item per factory preset, in the manager's order. Saving asks before it replaces an existing file.